After closing a secondary window that lists or maps the whole log, the program's memory footprint stays high, as if the window were still open. Memory that these windows free should go back to the system when they close, so that long sessions with a large log stay lean.

showSecondary builds a secondary window, marks it WA_DeleteOnClose, makes it a top-level window, wires Escape, centres it and stores it in m_windows under its key. When the user closes a list or a map of the whole log, Qt deletes the widget and its data is freed. That freed heap probably stays held by the allocator rather than going back to the OS, so the footprint never drops. The same pattern shows up after an ADIF import and after reloading or changing the log, and those places call returnFreedMemory from platform/heap.h.

I'll do the same here and connect the window's QObject::destroyed signal to a lambda that calls returnFreedMemory. This covers every secondary window in one place, so no single window needs its own code. The connection context is this, so if the main window dies first, the connection goes with it. A test should check that destroying a secondary window triggers the release call exactly once.